A band's settling time is its estimate of how long its response takes to die out. Today that figure measures only the fall of the impulse response 80 dB below its own peak. For a high-gain band, such as a steep High Cut at high Q (slope 15, Q 4 from 200 Hz), what remains at that point is still heard through the band's large resonance gain. State changes can then leave audible residue after the band is considered settled. The settling time should also cover the band's largest gain, and the test should check this on a case like that one.

Right now SettleFrames takes the slowest poles and solves for the time at which the envelope falls kSettleNepers. For a cascade of alike stages, that envelope first rises to a peak at u = m-1 and then falls. The target is relative to the impulse response's own peak. The test applies the same rule: it finds the last sample above peak * 1e-4 and expects settle to land at or after that sample, and no later than last * 1.1 + 200.

The trouble is that the impulse response's peak is not the right reference. A state that started from rest feeds its leftover through the band's gain. Eight sections at Q 4 pass their resonance about 96 dB up, so a tail that is 80 dB down is still loud at the output. The fix is to make the target deeper by the band's largest gain. BandPoles would compute mPeakGain in FindGainsAfter as the product of every stage's gain at a set of frequencies: 0 Hz, Nyquist, and each stage's pole angle. Stages with no poles are skipped, and infinite products are ignored. SettleFrames then adds ln(max(1, gain)) to the nepers. I could sweep frequencies inside the class instead, but checking the pole frequencies is cheap and lands close enough to the resonances. A GetPeakGain accessor exposes the value.

In the test, the measured threshold has to follow the same definition, or the lower bound would be checking the old target. I'll read the band's largest gain independently of the class: sweep GetBandResponseDB from 10 Hz up to Nyquist in steps of 0.05% and take the maximum, with a floor of 1. The threshold then becomes peak * 1e-4 / gain. Using the sweep rather than GetPeakGain keeps the test honest.

I'll add the slope-15, Q-4 High Cut at 200 Hz as a case. The slack on the upper bound has to widen to 1.15. The gain read at pole angles only approximates the true maximum, and a deeper target stretches the envelope's last swing, so the 10% tolerance is likely too tight for the high-gain case. Cases with gain near 1, such as the bell, should be unaffected.